The hermite and Catmull-Rom spline templates in this set go wrong for parameters s of extreme magnitude. They compute s², s³ and their weights in single precision. When s is very small, those powers fall below the normal range. They are then flushed or lose bits, so a large tangent scaled by them gives the wrong result. For example, a tangent of 2^100 at s = 2^-70 should give about -2^-40. When s is large, s³ overflows. For these parameters the results should match the x87 routines. The per-size dispatch to the x87 barycentric routine is also repeated in every set and should be shared.

Today hermite and catmullRom splat s, form sd², s³ and the weights on the unit, and go straight to weighted with no check on s. baryCentric is the only one with a fallback. When either edge difference may flush, it branches with an if constexpr on N to x87::MXVec2/3/4BaryCentric. A non-zero s that is tiny gives an s² below 2^-126, and for Catmull-Rom half of it as well. Under the caller's flush modes that value is zero or short of bits, while the x87 routine keeps it in its double-precision weights. A large s makes s³ overflow.

I will guard both splines at entry with range::fastSplineParameter(&s). It accepts s of 0, or a magnitude from 2^-62 to 2^42, and anything else goes to the x87 routine. Checking s itself is cheaper and clearer than inspecting each computed weight after the fact. The bounds live in the range header, so every set uses the same limits. Zero has to stay on the fast path, since all its powers are exact. The low bound leaves s² at 2^-124 or more, which is normal.

For the dispatch I will use shared templates, hermiteOf, catmullRomOf and baryCentricOf, declared with the x87 set's other exports. They choose the routine by sizeof(V), so each caller makes a one-line call, and baryCentric loses its three-way branch. The SSE set's templates need the same guard, marked [[unlikely]], and the same baryCentric cleanup.

Tests should cover both sides of each bound for both splines and all three vector sizes:
- s at exactly 2^-62 and 2^42 stays on the fast path.
- The floats just outside, 2^-70, denormal s, and 2^50 match the x87 results bit for bit.
- The tangent 2^100 at s = 2^-70 case gives about -2^-40.
- s = 0 returns v1 for hermite and v1 for Catmull-Rom.
- baryCentric behaves as before.